An unlimited HBase scan currently collects every row in memory before it prints anything. On a large table that means memory grows with the whole table, and output stays empty until the scan finishes. Where the output format lets batches be joined, the scan should instead print each reply as it arrives and release those rows. The result must still be printed whole or not at all, so a read that fails midway leaves no partial output. The rows summary should still report the number of distinct row keys and appear after the printed rows.

Today ScanCommand opens the scanner and loops, pushing every Row into one vector until the limit is reached or the scanner runs out. It then builds a QueryResult and hands it to FormatQueryResult. With no limit (read_limit < 0), that vector holds the whole table. The rows summary comes from hbaseDistinctRowCount over the full result, so it also needs every row kept around.

For the unlimited case, I will ask the shell for a held printer. It returns a ResultPrinter that buffers its text until Close, and it is null when the format cannot join batches or when -quiet, -field or -max-rows is set. In the null case the current collect-then-format path stays as it is. With a printer, I convert each scanner reply into a reused batch and print it, then clear it. For the summary I feed the rows into the new incremental HBaseRowKeyCount, which handles row keys that repeat across replies and stays correct if they arrive out of order. I prefer holding the output over writing it straight out. A failed Next() or Print() must leave nothing behind, so I call Abandon and drop the held text, and the -output file is then never created. The first batch has to be printed even when the scan returns nothing, because that call writes the header. That is why the loop only breaks on an end-of-scan after something has been printed.

Close may still fail while writing the held text. In that case I return the error and print no summary. The summary goes out only after a successful Close. Tests should cover several things: an empty scan still prints its header; a scan split across several replies gives the right distinct-key count; an error midway leaves stdout and the -output file untouched; and limited scans, or -quiet and -field, keep the old path.